The simulator's state file does not cope with paths that are not plain files. Saving through a symbolic link swaps the link for an ordinary file, so the file the link pointed at never gets the new state. Pointing it at a FIFO makes start-up hang while loading. Pointing it at a device node makes a save replace that node. Running as root with /dev/null would replace the system's /dev/null. Saving also reuses a fixed "FILE.tmp" name and writes through whatever is already there. A symbolic link should keep working and update the file it points to. Devices and FIFOs should be refused with a clear "not a regular file" error. Loading should stay bounded in size.

Today Load checks `std::filesystem::exists`, opens an `ifstream` and pulls the whole `rdbuf()` into a string with no size limit. Save writes `Format(state)` to `path + ".tmp"` through an `ofstream` with `trunc`, then renames that name over `path`. Both steps trust that the path is an ordinary file. A rename onto a symbolic link replaces the link itself, so the real file keeps its old contents. Any FIFO or device node at `path` gets replaced too. On the read side, opening a FIFO blocks until a writer appears. A device like /dev/null just reads as empty, which hides the misconfiguration.

I want one check that Load and Save share. If the path is a symbolic link, I resolve it with `weakly_canonical` and work on the target. Then I take its status. A missing file is fine: Load returns true with nothing applied, as now, and Save creates it. Anything that exists but is not a regular file is refused with "not a regular file". The check also returns the resolved target, because Save has to rename onto that target and not onto the link. This keeps the link a link. Any other status error, apart from not-found, is reported with the path.

The check runs before the open, so the file can still change in between. For Load I open with `O_NONBLOCK` so that a FIFO swapped in cannot stall start-up. Then I `fstat` the descriptor and require `S_ISREG` before reading. Reading uses `read` in 4096-byte blocks and stops once the text grows past a cap. I am adding `kMaxFileBytes` for this, at eight times `kMaxBlobBytes`, because a state file holds only a few blobs. The loop can overshoot by one block before it notices, which is fine since the result is then rejected as "file too large". A negative `read` is reported as a read error. I considered keeping `ifstream` with a size check, but it cannot open non-blocking or `fstat` what it opened.

For Save I drop the fixed ".tmp" name and use `mkstemp` on `target + ".XXXXXX"`. This always gives a new file and never writes through an entry that is already there. Because it sits in the target's own directory, the rename stays on one filesystem. `mkstemp` creates the file mode 0600, so I `fchmod` it to 0644 to match what the old `ofstream` would normally have produced. The write loop handles short writes. Any failure in writing, chmod or close removes the temp file and reports it. A failed rename removes it too, as before.

Edge cases: a dangling link resolves to a missing target, so Save would probably create the file it names. A directory has to fail as not a regular file. A missing parent directory must still make Save fail, and the existing failure test covers that.

Tests need to pin down several things. After saving through a link, the link is still a link and the real file holds the new values. Saving to a FIFO fails with "not a regular file" and leaves the FIFO in place. Loading a FIFO fails and returns instead of blocking. Loading /dev/null fails with that same message and leaves the state untouched. I will only load, never save, against a real device node in tests.